The main window keeps some purely view-related values in the shared game state: the map picture's pixel size, which setup computes from the map dimensions, and the flag that defers a scroll redraw while the left mouse button is held. These belong to the window, not to the game. They should live with the main window so the game state holds only game data. Scrolling and redraw behaviour must stay as it is.

Right now Form1::setup writes game.MapPixelWidth and game.MapPixelHeight (the map width times 42 plus 70, and the height times 30 plus 70) and uses them to set the scroll bar maximums. HScroll1_Change sets game.ScrollRedrawPending when leftButtonHeld() is true and clears it after DoDrawhex. Timer1_Timer reads and clears that same flag once the button is let go. None of this is game data. It is state of the view, and keeping it in GameState means anything that saves, resets or copies the game state carries window scratch values along with it. I'll make these members of Form1, next to refreshMap, and have setup, the scroll handlers and the timer use them directly. I'm not passing them around as parameters because the timer and the scroll handler both need the same flag across events.

The formulas, the signal blockers and the page-step logic stay untouched. Callers outside Form1 that still read these fields from game need a check, probably only tests. The existing tests should read window.MapPixelWidth and window.ScrollRedrawPending instead. They should still confirm that a held-button scroll defers the redraw until a timer tick after release, and that a nested tick leaves the pending flag set.